What counts as a control API path is decided in two places: the HTTP server and the request guard at the door each keep their own private copy of the same check. If one copy changes and the other does not, the server and the guard could treat the same path differently. There should be one shared definition that both use.

The server file has its own anonymous `is_control(std::string_view)`, and the guard has a private `is_control(const std::string&)` with the same body: "/control" or anything starting with "/control/". The server uses its copy to decide whether to add CORS headers and whether to route the call to `control`. The guard uses its copy to refuse cross-origin requests to that API. Since the two copies can drift, the guard might allow a path that the server then treats as control, or the reverse.

I'll move the guard's version out of its anonymous namespace as `is_control_path(std::string_view)`, declare it in the guard's header, and call it from both places in the server. Putting the definition in the guard, not the server, fits because that is where the check matters for refusals. The server probably already includes that header, but I should confirm. A test should cover "/control", "/control/x", "/controlx" and "/", and show that the server and the guard classify each one the same way.